The viewer's status bar should show the pixel value under the pointer, and today nothing exposes it. Separately, when no scratch path is given, the shared "tiff.tmp" goes next to the executable. That breaks wherever the program directory cannot be written.

Right now the TTiff constructor builds the default scratch path from rt::ExeDir() and marks it as shared. On installs where that directory is read-only, that file cannot be created. The header comment should say that the default stays in the executable directory, or in the user's cache directory where that directory cannot be written. I'd rather use a runtime helper, rt::ScratchDir(), that makes that choice than special-case it in the constructor. That helper still needs writing or checking.

For the pointer readout, the loaded pixels are already in the scratch file, one byte per pixel, row-major at Width per row. So the new PixelAt can open ScratchPath, seek to row*Width+col and read one byte. It returns false when nothing is loaded or when col/row is negative or not less than Width/Height. It also catches rt::TError and returns false, because a status-bar hint should never raise an error box. A test should pin the bounds and compare a read byte against the written sample sheet.